The checker says nothing when a table's state records carry more cells than the header names events. pelk reads those trailing cells but never uses them. The usual cause is a header that lacks the empty field after START, which shifts every event by one column. That mistake goes unnoticed today and the table quietly misbehaves. I want a warning for it that points at the first unused cell and hints at the likely cause.

The format check runs checkSplit, checkRecords, checkLimits and checkUtf8Names. None of them compares the number of cells in a state record with the table's eventCount. I skip the check when there are no state records or when model.hasFormatErrors() is true. The comment I'm adding says table-format already reports records whose field counts differ, so with no format errors the first state record can stand for all. I count its cells as fields.size() minus (keyColumn + 2). When that count is greater than eventCount, I add a finding anchored at the first surplus cell, column keyColumn + 2 + events. A second note points at the header's keyColumn + 1 column, which holds the state numbers and names no event, and asks whether an empty field is missing after START. The message singularises "event" when there is one event. If cells are fewer than or equal to events, nothing is reported.

The new check must also be registered in the kChecks catalogue as a warning and listed in the check command's help. Tests should pin down three cases: a header missing the empty field fires at the right place with the note, equal counts stay silent, and a table that already has format errors gets no extra-cells finding.